Every screen that has an app bar builds the same page scaffold by hand: a zero-margin, zero-spacing vertical layout with an untitled app bar on top. Each also resets the bar's localized "Back" label itself on every retranslate. This boilerplate is copied across many screens and drifts easily. Screens should get this scaffold, back label included, from one shared place.

Right now the audit logs screen constructor creates a QVBoxLayout on itself, clears its margins and spacing, creates an AppBar with an empty title, and adds the bar to the layout. Then retranslate() sets the title and also calls setBackText with KitTexts' Back word for l10n().languageCode(). The add-item, inward review, business list, WhatsApp sync, reports hub, support and business profile screens repeat the same pattern. I'll give the Screen base class a startPage() that builds the layout and app bar and returns the bar. A companion page() returns the layout, so the rest of each constructor or _build() can keep adding widgets to `layout` unchanged. The base class should own the back text and refresh it whenever the language changes. That lets every screen drop setBackText and its kit_texts.h include.

Business profile builds its page inside an `editing` child widget rather than on the screen itself. So startPage needs an overload that takes a title and a host widget, and page() must return that host's layout. Inward review declares a local named `page`, which shadows the accessor after its first use, so page() has to be called before that local appears. A test should check that each screen's app bar shows the localized Back text after a language switch, and that the layout has zero margins and spacing.